A unit definition with an animation sequence whose first or last frame falls outside its picture strip is refused outright today: the loader logs a fault and the unit is missing from the game. Often this is just a modder's slip, such as one frame past the end or a stray negative number, so losing the whole unit is too harsh. Such files should still load, with the bad frame numbers pulled back into the strip so later frame lookups stay in range. The log should keep one line that names the file, what was wrong and what was used in its place.

Right now ParseUnitDef walks def.sequences after it has checked that frame size and count are positive. If any sequence has firstFrame or lastFrame below 0 or at or above def.frameCount, it sets fault to "sequence NAME frames A..B outside the strip of N frames" and returns false. LoadUnitDef turns that into its failure path, so the unit is logged and never cached. The range check exists because these numbers become image frames and feed int conversions later. That reason still holds, but refusing the file is not the only way to honour it.

I'll clamp instead. Since frameCount is known to be positive at this point, std::clamp(value, 0, frameCount - 1) is well defined. It handles the extremes (INT32_MAX, INT32_MIN) with no arithmetic that could overflow, because clamp only compares. I clamp first and last separately. A sequence whose first ends up after its last, like huge_first 2147483647..2 becoming 2..2, comes out fine. Other inverted pairs keep their order, as they would have before. Sequences already inside the strip are skipped untouched, so valid files produce no note.

To report the repair without turning it into a fault, ParseUnitDef gets an optional std::string* repaired, defaulting to nullptr in the header, so existing callers that only parse keep compiling. Repairs are joined with "; ", and each one keeps the old wording and adds ", clamped to F..L". LoadUnitDef passes a local string and, if it is non-empty, writes one line "Unit definition PATH: ..." through WriteLog, then carries on loading normally. The header comment should describe the clamping. Whether other ParseUnitDef callers want the note probably needs a look.

The existing test that expects refusal becomes a clamping test. It covers last_frame (2..2 stays as it is and produces no log line), huge_first, huge_last, one_past, negative and lowest_int, each expecting a non-null def and the clamped first/last on the damaged sequence. AnimFrame on that sequence should return the clamped last frame. The log should contain the exact "huge_first.obj: sequence DAMAGED frames 2147483647..2 outside the strip of 3 frames, clamped to 2..2" text.